The chart panel tests that check the judgement file written under a Japanese name (such as 太郎本人配偶者甲戌運.TXT or 父母甲子運.TXT) build that path from plain string literals. The tests should find the same file on every platform, including Windows, not only where the narrow encoding happens to be UTF-8.

Right now these tests join folder() with an ordinary narrow literal holding the Japanese file name, then compare readFile against the judgement text. On POSIX the literal's bytes are UTF-8 and pass through unchanged, so this works. On Windows, std::filesystem::path reads a narrow char string in the active code page, so the name it looks up is probably not the file the program actually wrote. The expectations would then fail for reasons unrelated to the judgement itself. Other test files are also being prepared for Windows, such as the POSIX headers that now sit behind _WIN32 guards.

I'll write the names as u8 literals. In C++20, path treats those as UTF-8 on every platform. A wide L"" literal would fix Windows but would depend on the locale on POSIX. Passing the names through sjis() would tie them to one code page. Names that are not literals, such as those built inside a loop in other tests, will need a small helper that turns a UTF-8 std::string into a path. Every Japanese-named path in these suites needs the same treatment, including the writeFile, exists and permissions calls. The assertions themselves stay the same: each judgement must land under exactly its expected Japanese name, with the expected content.